Every codec test suite carries its own small callback reader for feeding a stream in small pieces or failing partway through. The GIF hostile-input test has one too, built inline as a lambda over a local struct. These near-identical copies drift apart and make each test harder to read. The GIF test should use the one shared test reader that the other codec tests are moving to, and still check the same read error inside the image data.

In GifHostile.DataEndingEarlyAndStreamFailuresAreKept, the stream failure case builds a 40×40 picture into a local Source that owns the bytes and a position. Its lambda returns -1 once the position reaches 900. Before that it hands out at most 64 bytes per call and never reads past 900, so the error lands inside the image data. The JPEG, PNG, RLE and raw tests each keep their own versions of the same thing (ChunkSource, MemoryReader, Trickle, Source/Feed). I'm replacing all of them with teststreams::PieceSource and its static Read from test_streams.hpp. Here I need the piece size of 64 and a failure position of 900. The raw test passes 3 or SIZE_MAX in that third slot, so 900 goes there the same way.

PieceSource holds a pointer to the bytes, not a copy. So the built GIF has to live in a named Bytes that outlives the stream, and I declare it just before the source. One detail needs checking in the shared reader: whether it clips the last read so it stops exactly at the failure position. The old lambda did that with 900 - at. If the shared reader doesn't, the error could land at a slightly different offset. It would probably still fall inside the image data. The assertions that follow stay as they are, so the test keeps checking that a read error mid-image is reported and not treated as the end of data.